Order entry cannot apply its rules yet because the record structs lack fields it needs. From the customer, order entry has to know the representative, credit release, alert, payment form, price list and order discount rate. From the representative, whether it may sell to other representatives' customers and whether it sees the profit analysis. From the workstation configuration, the representative, flex mode, credit-block days, price-list and freight locks, the barcode and immediate-delivery switches, and whether the workstation belongs to a manager. These values should be read from the existing files, not assumed.

Right now Cliente, Vendedor and QavCfg carry only the columns the earlier screens needed. The new order-editing code primes a new order from the company's qavcfg row: COD_VENDEDOR, PED_FLEX from PERMITIR_FLEX, FCONTA from BLOQ_FRETE, and PRODUTO_ENTREGUE with immediate delivery. The release rules also check credit and discounts against customer and representative data. None of those columns exist in the structs, so nothing can reach them.

The fix is to add plain members next to the existing ones, with int defaulting to 0, TX_DESC_PEDIDO as a Decimal like LIMCRED, and SISTEMA as a QString. They also need matching entries in each type's Mapeamento list in the field-mapping file, so they are read from clientes.tps, vendedor.tps and qavcfg.tps. The entry names have to match the file columns exactly. The zero defaults matter because missing reference rows count as rows of zeros. A zero DIAS_BLOQ_CREDITO must mean the block is off, and a BLOQ_FRETE other than 1 or 2 must leave freight free.

For the credit-limit switch I want a bit test on BLOQUEIOS1 alongside descontosBloqueados, rather than a separate column. That relies on a kLimiteCredito constant, which probably still needs to be defined next to kDescontosBloqueados; I have to check its bit value. A test should read a row with these columns set and check every new member, including SISTEMA and TX_DESC_PEDIDO. It should also check limiteCreditoAtivo against BLOQUEIOS1 with and without the bit, and that a missing row yields zeros.